The record viewer benchmark only measures opening a file and refreshing the chart at track bar places. The window now also has chart tools, zoomed spans of any size drawn from a background summary, and none of that is timed. I want the benchmark to also time zoomed views of many sizes and places, both while the summary is still being built and after it is done. It should time building the summary itself and estimate its memory. Reported times should include a 99th percentile, since occasional slow redraws matter more than the median. Without these figures we cannot judge whether zooming stays responsive on very large files.

Today the benchmark generates two record files of 8 devices, one of 1,000 lines and a big one. It times Open, which loads a RecordView and draws the first window, and Refreshes, which moves over 200 track bar places at two thinnings. FiguresOf reports only the median and the maximum of a sorted vector of times. Nothing exercises RecordSpans, RecordSummary or TrendChart::DrawSpan. The window now opens a RecordSpans alongside the view, so even the opening figure understates the real cost. I will open one in Open right after Load, with the view's Layout, to match the window.

For the zoom timing I will add a Zooms function that loads the big file, opens a RecordSpans and draws 1000 views through it in each of two rounds. I want the span sizes spread evenly on a logarithmic scale from 20 lines up to the whole record. A uniform spread would almost never produce the short spans where a column is a single line, and those take a different path from the summary-backed wide ones. So the count is 20 times (lines/20) raised to a random fraction, and the first line is placed at random in what is left. A fixed seed keeps runs comparable. Each timed view is the Picture call plus DrawSpan, because that is what the user waits for. I also count how many pictures came from the summary and how many were incomplete, meaning they had sampled columns. That tells whether the two rounds really tested different paths.

The builder starts on the first span that passes a block, so I request one whole-record picture before timing and then run the first round while the summary builds beside it, as it does in the window. After that I poll Summary()->Done() with a short QThread sleep, record the elapsed build time and run a second round on the finished summary. For memory I estimate lines divided by RecordSummary::RunLines, times sizeof(TraceRanges), times 8/7. That factor is probably the upper levels of an eight-way tree over the runs, and I should check this against the summary's actual layout before trusting the figure. Finally I build a fresh RecordSummary with BuildNow, alone and with the file now in the page cache. That isolates the raw scan rate, which I report as MB/s from the file size.

For the 99th percentile I add a p99 field and take index size*99/100, clamped to size-1, so a short vector cannot overrun. With 200 refresh places or 1000 views the index stays inside the vector. Refreshes prints it between median and max as well. If the big-file argument were below 20 lines, the logarithmic count would drop under 20. The default of 1,000,000 is well clear of that, so I leave it. I will mention in the usage line that 10,000,000 lines makes a file of about 1.4 GB, which is the size where the summary matters.

The header comment has to grow to describe the zoom rounds and the summary build, and main gets one more heading and the Zooms call with 1000 views. The heading names the ScreenWidth of 1024 the chart is drawn at.

This is a benchmark rather than a test, so it asserts nothing. Correctness of the spans belongs to the fuzz target. There, a span's columns should stay on the plot within a line's width, and the summary's whole-record range should contain every value that reads. The benchmark's counts of summarized and sampled views are the sanity check here. The first round should show sampled columns and the second none.